The generated apply script always ends its checks section with the refusal step, even when the plan has no duplicate-key, fence or reference checks at all (for example a plain replace with no row filters or references). The refusal should appear only when there is at least one check for it to act on, and the staging checks must still come first.

Right now `checks` seeds its text with `stagingChecks(plan.tables)`, then adds `duplicateKeyCheck` in Merge mode, `fenceCheck` for tables with both a `rowFilter` and a `key`, and `referenceChecks(plan)`. It always appends `refusal()`. Because the staging checks are already in the accumulated text, I can't tell from that text whether any real check was produced. So the refusal is emitted even when nothing precedes it but staging, and that is probably invalid or at best dead script.

I'll build the per-table and reference checks into their own string. Then I'll return `stagingChecks` followed by that string plus `refusal()` only when the string is non-empty. Staging stays in front because the other checks read the staged rows, and I'll note that in a comment. This relies on `referenceChecks` returning an empty string when there are no references, which I still need to confirm.

Tests should cover three cases. A Replace plan without filters or references should yield exactly the staging checks. A Merge plan should contain the duplicate checks followed by the refusal. A filtered table that has no key should get no fence check.